When a talker's audio has a gap, its voice stages and the listeners' binaural rendering resume with audio held from before. A gap can be a muted block, a period where some listener found nothing queued, or a flush. The result is stale tails and clicks. Flushing a participant should also drop everything its own mix still holds. After any gap, the next block should start clean, and a rendering already under way should play out on time.

Today a muted talker's block simply returns early from room::input_audio. Its stages never learn that a gap happened, so the next block runs through filters and a resampler still holding old audio. In the listener engine's mix, a source with an empty queue is deactivated and its spectra forgotten, but nothing tells the talker. flush_data calls the listener engine's clear_all, which empties queues but leaves the renderer's tails. The talker chain gets a relaxed atomic gap flag that anyone can raise without a lock. The participant forwards it through talker_gap_flag and note_talker_gap, and also gets flush_listener. I pass the flag pointer into add_source so that mix can raise it when it finds a source's queue empty. A callback or a lock into the talker would cost the mix thread. A listen-only participant has no talker, so the flag is null, and add_source defaults it to nullptr so existing callers still compile.

The flag must outlive the source entry. That probably holds because room::register_pairs ties both to the participants, but the removal order still needs a look. flush_listener has to be a no-op for a source-only participant, which replaces the hears() check. Tests should pin down three things. A block after mute starts from clean stage state. A binaural tail plays out on time across an empty period. A flush leaves nothing from before audible.